Each countdown window has a settings item in its menu, and it should open the settings dialog for that window's own slot. The third window's item should open a slot-3 dialog, created the first time it is asked for and reused after that, so settings edited there apply to the right countdown.

The first window's N1 item already brings up the existing slot-1 dialog. Formdjssz3 stays null until something asks for it. I want window3->N1 to create a TFormdjssz3 on the first click, report Slot() as 3, and show it. A second click after hiding it should show the same instance again rather than build a new one, so state typed into the dialog is not lost. Making the form lazily keeps startup from building dialogs for slots nobody opens. Routing each window's item to its own slot through the per-slot table is better than having every window share the slot-1 dialog, because one shared form would have to be re-pointed on every open.

The edge case is lifetime. When the slot-3 form is deleted, both the Formdjssz3 global and the matching CountdownSettingsForms entry at index 2 must end up null. Otherwise a later click could reach a dangling form. The destructor probably clears its table entry, and that still needs checking. The test should pin down five things: slot 1 opens first and leaves slot 3 unmade, the first click creates a slot-3 form, it becomes visible, it is reused after Hide, and the table is cleared on delete.